The copy benchmark is unfair to whoever goes second or third in a round: that contestant pays for writing out data an earlier contestant left dirty in the cache. Each contestant should start with the source and target folders flushed to disk, and a relative scratch directory should still work.

Today each round rotates the order of ours, peer and durable, and empties hostSys first when not replacing. Nothing writes out the previous contestant's dirty pages, so the next timed copy can stall on writeback it did not cause. Rotating the order spreads this penalty around but does not remove it. I want a Settle(dirs) call before every turn, where dirs holds the current directory (probably where MakeFiles puts the sources) and hostSys. On POSIX, Settle ignores the list and calls sync(), which flushes everything. On Windows a plain user has no volume-wide sync, so Settle opens each entry with GENERIC_WRITE, calls FlushFileBuffers and skips anything it cannot open.

Something in setup changes the current folder. So a relative argv[1] would make scratch, and hostSys built from it, point at the wrong place. I make scratch absolute with fs::absolute before anything uses it. The Windows iteration is not recursive, so subfolders are not flushed. A test should run with a relative scratch path and confirm Settle runs before each timed turn in both the replace and non-replace passes.